When the shell refuses a native message that the page's own client sent, for example because one header value is malformed, it only writes a "JSON error" line to the console. The call in the page then never settles and its promise waits for ever. Such a call should be rejected with the same text the console shows, but only when the message carries the right invoke key and a usable error id. Header values should be judged as the browser judges request headers, so a call gets the same answer on both transports. Every reply should go back to the frame that sent the message.

Today `Bridge::handle_native_message` runs `decode_native_message`. On failure it evaluates one `console_error_script(decoded.error())` in the webview and returns. Nothing calls back into the page, so a call from the page's client that is refused at decode time is never settled. The header check also uses `http::is_valid_header_value`. That is probably stricter than what a browser allows in a request, so a value with bytes above 0x7F or a control character can pass on the custom protocol and be refused here. The same call then gets different answers on the two transports.

For the failure path I want the error id and key that the message names, even though it did not decode. The least invasive way is a lenient second read of the text in the failure branch only. It parses without exceptions, needs an object with an `error` that `json_u32` accepts and a string `__KAVRI_INVOKE_KEY__`, and otherwise gives nothing. I could instead make `decode_native_message` return partial results alongside its error. That would change its result type and every caller, including the pipe harness that calls `describe` on it, just to serve one branch. If the lenient read succeeds and `key_matches` accepts the key, I append `;` and `callback_script(error, json_string(text))` to the console script. Here `text` is `text::kJsonErrorPrefix` plus the decode error, so the page receives exactly what the console shows. Both go out as one script.

There are several edge cases. Empty or truncated text, or a top-level array, gives no object, so only the console hears of it. An `error` that is too large, fractional or a string cannot be an id, so nothing settles. A missing, null or wrong key also stays console-only, so nothing without the right key gets a callback run. Errors in `cmd`, `callback`, `payload`, `options` or headers still settle, because the error id and key are intact.

For headers I judge values the way the browser does: NUL, CR and LF are refused, and everything else passes, including UTF-8 bytes and controls like 0x01 and 0x7F. Header names still go through `http::is_valid_header_name`. The invalid-header message keeps the raw value, so a value with a NUL must appear verbatim in the expected text.

Replies must reach the document that sent the message, not the top one. So `handle_native_message` takes a `frame` argument and `Host::evaluate_script` takes a frame alongside the label. That touches every `Host` implementation: the benchmark's `NullHost`, the pipe harness's `PipeHost`, the test fixture's host, and the real host, which still needs a look. Callers without a frame pass an empty string.

The test's `post` should send "frame-7" and assert that every evaluated script carries that frame as well as the "main" label. The malformed-message table gets a `settles` flag. The check splits the script at `);window.`, checks the console argument as before, and then expects either the console part alone or the console part followed by `runCallback(12, …)` with the same JSON-quoted text. New rows cover CR and NUL in a value, and a bad header with a wrong key, which must not settle. A separate positive case should show that values like "café", "a\x01b\x7f" and "" get past decoding and reach the ACL refusal.